Flipped demosaicing splits the frame into horizontal bands that are processed in parallel. After the parallel pass finishes, the rows along every seam between bands are redone one after another on a single thread. That serial tail grows with the number of bands and leaves the other cores idle while it runs. The seam repair should happen inside the parallel work instead, so the whole demosaic scales across threads. The output must stay byte-for-byte identical to what the current code produces.

Right now DemosaicFlipped splits the height into `bands` ranges and calls frame.Demosaic on each range inside cv::parallel_for_. Each band demosaics its edge rows as borders. Once all bands are done, a serial loop visits each seam from band 1 to bands-1. For each one it demosaics the four rows starting at bandStart(band) - 2 into a scratch buffer and copies the middle two rows, the ones beside the seam, back into the target. That loop runs on a single thread after the parallel section has finished.

A seam can only be fixed once both bands next to it are written, because its recomputation reads rows on both sides. So I want whichever of the two neighbouring bands finishes second to repair the seam. I'll keep one atomic counter per seam, indexed so that seam s lies above band s. After a band finishes, it calls a finish routine for seam `band` and for seam `band + 1`. That routine does fetch_add on the counter and returns unless the old value was nonzero. Seam 0 and any index at or past `bands` are skipped, since those are the frame edges. I'm not adding a lock because the counter already guarantees each seam is redone exactly once. The scratch rows become a vector owned by each parallel_for_ chunk, sized to four line pitches, and it is reused across the bands that chunk handles.

One thing I need to confirm is that the recomputation of one seam never reads rows that a neighbouring seam repair is rewriting at the same moment. This only holds if bands are much taller than four rows. That is probably true given kBandRows, but it still needs a look. A test should compare the output against a single-band demosaic for several heights, including small ones where `bands` is 1 or 2.